In the `--check` text report, a file name that contains a literal backslash is printed with the backslash unchanged. Meanwhile spaces and newlines are printed as escape sequences, so two different names can produce the same line. Backslashes in names should be escaped too, so each printed name maps back to exactly one file.

The `NamesCannotBreakTheLineOrTheJson` test creates a file whose name contains a space, a newline, a double quote and a backslash before `.csv`. Today the text line shows the space as `\x20` and the newline as `\n`, but the backslash passes through as a single `\`. That makes the output ambiguous. A name holding a real backslash followed by `n` prints the same as a name holding a newline, so the escaping does not do its job. The fix is for the text-report escaping to turn a backslash into `\\`, like the other escapes. It has to happen in the same single pass, so the backslashes the escaper itself emits for `\x20` and `\n` are not escaped a second time.

The JSON path already has its own backslash escaping. I probably shouldn't route it through this change, or JSON names would end up double-escaped. That routing still needs a look. The text assertion should pin the doubled backslash in the name and leave the rest of the line, from ` line-ends=` onward, as it is. Other tests that expect a raw backslash in text output may need updating.